When `link` refuses because a port link already exists, or reports a successful link, it prints link targets exactly as stored. A target containing control characters sends them straight to the terminal, which can garble the output or change the window title. Show such characters in a visible escaped form, the same way the `ports` listing now does.

`LinkPort` builds two messages with link targets in them. The refusal without `--force` names the existing link's target through `LinkText(linkPath)`. The success line prints `target`. Both go into the text unchanged, so a byte such as ESC or the C1 CSI (0x9B) reaches the terminal and acts there. The listing side now has `TerminalSafe`, which writes code points below 0x20 and from 0x7F up to 0x9F as `\xHH` in upper-case hex. I want `link` to show the same thing `ports` shows, so I reuse that function by including its header rather than writing a second escaper. I escape instead of stripping so the user can still see that the name is odd and tell it apart from a clean one.

I escape only the inserted values. The refusal template has its own `\r`, which must stay as it is. `PortName` and `linkPath` are ours, built from the port number, so I leave them alone, and the path in parentheses stays exactly as on disk. Because the multi-argument `arg` substitutes in a single pass, a `%` inside a target is not read again as a placeholder.

A test should create an existing link whose target holds ESC and 0x9B, run `link` without `--force`, and check that the message contains the escaped form. A successful link to such a target should be checked the same way.